Opening a page window with a hidden title or an overlay title bar is slower to show its first page than it has to be. Building the header bar's close button makes GTK load the icon theme. That costs about 20 ms on the main thread, and it happens just when the page's web process is starting up and waiting on that thread. The window should still end up with a header bar and its buttons. The buttons should appear without delaying the first page. A window that is destroyed before then must not cause trouble.

Today, add_title_bar creates a GtkHeaderBar and turns on its close button right away. When the title is hidden, it also sets an empty box as the custom title. Then it installs the bar as the window's titlebar. GtkPageWindow::open shows the window and only after that calls webkit_web_view_load_uri. So the work that loads the icon theme and realizes the window happens before the load starts. The page's process comes up while the main thread is still busy with that, and the process depends on the main thread to start, so the stall on the main thread adds directly to the time until the first page appears.

I want to fix this in two ways. First, I'll swap the order in open so the load is started before the window is shown. The web process then starts while the window is being shown instead of after. Second, I'll turn the close button on later. add_title_bar will no longer set it. Instead it will return the bar, and the window will keep it in a new title_bar_ member until the buttons are shown. A fixed timer would be a guess. Doing it on first map would still land inside the startup window. The natural trigger is the first WEBKIT_LOAD_FINISHED seen in on_load_changed. Even then I don't want to set it right there, because the load handlers, including the events_ callbacks, should run first. So I queue it with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The load's own dispatch finishes first, and the buttons show on the next idle pass.

There are edge cases. The window can be destroyed between the load finishing and the idle callback running, so the callback must not hold a raw pointer to the bar. I'll use a heap-allocated GWeakRef. The callback calls g_weak_ref_get, sets the close button only if the bar is still alive, and unrefs it. The destroy notify clears the weak ref and deletes it, so it is freed whether the source runs or is removed. I'll set title_bar_ to nullptr after scheduling, so a later load never schedules this again. Windows without a title bar keep title_bar_ null and skip all of this. The check runs before the early return on !events_, so windows without an event sink still get their buttons.

Other code has to follow. The class gains the title_bar_ member, which is null by default. Anything that relied on the close button being on straight after open will now see it off until the first load finishes. The existing test in SpecShapesTheWindow expects it to be on at once, so that test must change.

The test should pin down the order. Right after open, the header bar exists and gtk_header_bar_get_show_close_button is false. After running the loop until the events report the blank page finished, it is still false, which shows the load's handlers came first. After the main context is drained with g_main_context_iteration, it is true. I'll also raise the iteration count of the startup benchmark so the small gain stands out from the noise.